The fuzz harness that seeds a client with a hand-built TGT and then requests service tickets no longer builds, because credentials carrying session keys can no longer be copied implicitly. The harness needs to keep compiling and keep exercising the same ticket paths.

The harness fills in a local Credential called tgt. It gives it an EncryptionKey built from 32 bytes of 0x12 and timestamps around 1700000000, then passes tgt by name to client->storeTgt. That call copies the credential. The companion test changes now call clone() on Credential and EncryptionKey and pass std::move to storeTgt. That suggests these types are probably move-only now, with duplication made explicit, so an lvalue argument no longer compiles.

I could call tgt.clone() or move it. Nothing reads tgt after it is stored, and the later serviceTicket calls only go through client. A clone would copy the key bytes for nothing, so moving is the cleaner choice. I'll move it and add the utility include for std::move. I should still check that storeTgt's signature accepts an rvalue as I expect. What matters afterwards is that the fuzz target builds again and that both serviceTicket lookups still find the stored TEST.REALM TGT.